The test client can only reach the studio at one fixed loopback address and takes just a port. The studio now announces its own loopback address, which may differ, alongside the port, so the tests must talk to whatever address and port it prints. They also need to check that requests naming other local addresses are refused.

Today `StudioClient` holds only a port. `host()` builds the host string from a fixed loopback address, and `Exchange` always opens an IPv4 socket to that same address. The flood tests keep their own copy of that connect code, and that copy does not check whether `socket` failed. Once the studio listens on a 127.x.y.z address of its own choosing, every one of these misses it. So I'll have the client take the whole host string that the process harness reads from the studio's printed address and port. `host()` then returns it unchanged, and the `port()` accessor goes away.

Connecting needs a small shared helper that splits the string at the last colon, strips IPv6 brackets and resolves it with `getaddrinfo`, numeric host and service only, so that no name lookup ever happens. `Exchange` and `Flood` both use it. The old `Connect` is deleted so the two paths cannot drift apart again. A failed resolve, socket or connect gives -1 and closes any open fd. The harness regex has to capture the address as well. The tests should pin down that Host headers naming the usual loopback forms, localhost or the IPv6 loopback on the same port get 403, and that only the studio's own host is accepted.